TranscriptionViewModel, the recording controller, has grown into one object that also publishes every settings, source, permission, history and diagnostics-support field the other screens bind to. Its header and property list are hard to follow. The wanted outcome is that each screen's state lives on its own topic object, reached from the controller, and that the end-to-end test keeps driving export settings and diagnostics export through that new layout.

Today the controller carries everything as flat properties. This end-to-end test calls vm->setExportFormatName and vm->setAutoExportEnabled directly. It loops over txt, json and csv calling setExportFormatName before each saveTranscript. It polls vm->isExportingDiagnostics until the diagnostics zip exists, with a 30000 ms limit. I am splitting the published state into topic objects that the controller owns: settings, sources, permissions, history and support. The controller keeps the actions, so one object still drives everything, but the fields move. The header now pulls in recording_settings.h, support_state.h, history_state.h and capture_sources.h in place of the old model and configuration includes.

Once the move is done, the test no longer compiles against the old accessors. In this file I route the export format and auto-export toggles through vm->settings(). I route the diagnostics busy flag through vm->support()->isExportingDiagnostics(). The other suites need the same edits: the diagnostics test's signal spy moves to SupportState::isExportingDiagnosticsChanged and the last-file getters move too, and the live and deletion tests change the same way. Actions such as saveTranscript, exportDiagnosticsPackage and sessionId stay on the controller, so those calls don't change. Behaviour should be identical. What the test must still pin down is that auto-export in json and manual saves in all three formats land on disk, and that the diagnostics package finishes and the busy flag clears. The move must not break the link between the controller's actions and the topic state.